VHD creation is inconsistent with its own checks and with qemu. A source that is not a whole number of cylinders passes the geometry check, yet a CHS-sized creator (Virtual PC, Virtual Server) refuses to write it. The size check allows up to 2^32−1 sectors, but other readers open nothing larger than 2040 GiB, and heads or sectors per track the footer cannot hold are only caught later. Any size the check accepts should be writable by every creator, and qemu should see the same disk size we do. If the system cannot supply entropy for the unique id, no footer should be produced.

Today Vhd_CheckGeometry only asks that the total fit in 32 bits and that sectors be 512 bytes. Heads and sectors per track are checked afterwards, inside Vhd_SetFooterGeometry. There, a CHS creator's partial cylinder comes back as DISK_ERR_ARG: the existing test expects exactly that for VPC and VS at 1000 sectors on 16/63. So the wizard can pass the check and then fail in the writer. The limit is also off. qemu and other readers stop at 0xFF000000 sectors (2040 GiB), but we accept up to 0xFFFFFFFF.

I am splitting the check in two. One part covers capacity: 512-byte sectors and at most the VHD maximum. The other covers geometry: capacity plus heads and sectors per track in the range 1 to 255. The footer code keeps one rule. I prefer this to simply loosening the writer, because the aim is that the check and the writer agree exactly. The test should pin that down directly. For every case, Vhd_InitFooter must succeed for VPC, VS and WIN exactly when the geometry check returns 0, and fail with DISK_ERR_ARG otherwise.

For CHS creators, a partial cylinder rounds up to a whole one, with zeros past the source, the same way the wizard's round-up would. At 1000 sectors that gives 1 cylinder of 1008 sectors and a 524288-byte current size. At 1009 sectors it gives 2 cylinders and 1048576 bytes. The edge cases need care. When the rounded CHS product equals exactly 65535×16×255, readers take the current size instead, so that size must not be padded past the product. Otherwise we would read more than qemu does. The 17/255 cases cover both an exact fit and a total ten sectors short. When rounding up would exceed the largest CHS, as with 16065×16643+1 sectors on 255/63, the footer must state 65535/16/255 and the exact byte count. The 2040 GiB boundary itself needs cases: accepted at 0xFF000000 and refused above it, for both a CHS creator and a current-size one.

The read side probably needs a matching rule in Vhd_FooterDiskSectors. A current size above 65535×16×255×512 bytes should win over any creator and CHS, and at exactly that size the CHS still counts. To keep us honest I will add a small helper in the test that computes what qemu would report. It takes the current size for the current-size creators (WIN, QEM2, D2V, CTXS, TAP) or for the largest CHS, and the CHS product otherwise. Every footer case must then match it. The writer tests elsewhere should check that qemu-img agrees, forcing the vpc format. They should also cover a partial-cylinder round trip and the 2040 GiB case.

The unique id comes from getrandom(). I still need to look at how a failure is handled now. The behaviour I want is that Vhd_InitFooter returns DISK_ERR_CREATE and leaves the footer fully zeroed, so nothing half-filled is used. To test that, I define getrandom with C linkage in the test program. It fails with EIO when a flag is set and otherwise forwards to the raw system call. The test fills the footer with 0xAB, expects DISK_ERR_CREATE and an all-zero footer, then clears the flag and expects a nonzero uniqueId.

Callers that relied on the old 32-bit limit, or on the early partial-cylinder refusal, probably need a look, including the fixed-VHD check, which the writer tests now expect to accept 1000 sectors and 0xFF000000.